The result of deciding how to apply the configured supply carries three flags, `noSupplyDefined`, `disableListBox` and `portTestPassed`, that the form never acts on. Readers and tests treat them as if they drove behaviour. The result should hold only what its callers use, so it no longer suggests effects that do not happen.

Today `DecideApplyOutcome` sets `noSupplyDefined` and `disableListBox` when no supplies are loaded. It sets `portTestPassed` in the `PortTest::Opened` branch. On the start-up form it then reads that field back to fill `listAndControlEnabled` and to pick `StopAndWithholdStart`. I still need to confirm that no caller reads any of the three. My expectation is that the form's handling of an empty table and of the start-up list state works from the notice, `link`, `listAndControlEnabled` and `disableStart`, so the extra fields only duplicate those. I could instead wire the flags into the form, but that would give one fact two homes. The port test result is only needed inside the function, so a local `portTestPassed` computed from `in.portTest == PortTest::Opened` is enough.

Behaviour must stay the same. On start-up, both `NotRun` and `Failed` still give `listAndControlEnabled` false and `StopAndWithholdStart`. On reload, `listAndControlEnabled` stays nullopt. The header loses the three members, and the tests drop their columns and expectations. The tests should still pin the notice text and kind, `link`, `listAndControlEnabled`, `runCommonEnd`, and `disableStart` being false, including the empty-table case with its `Untouched` link.